The Windows viewer's page has nowhere to keep its own display preferences, such as language or width. Whatever a user picks is lost when the window closes, and other windows don't see it. The page should be able to read and store a small set of these values. Storage should be per user, so that every window of that user shares the same values, and a stored value should be removable again.

Today the bridge's app actions cover the initial state, app language, opening a path and the dialogs, but nothing lets the page read or write its own preferences. I'll add two actions, getPagePreferences and setPagePreferences, registered as RunOn::Task because they touch disk. Both lean on loadPagePrefs and updatePagePrefs, which live in a shared common page_prefs module, so the Windows host just forwards to them. The validator for the set action requires "values" to be an object. A malformed request, like a plain string, is then dropped before the handler runs and gets no reply, which matches how the other validated actions behave. A failed save answers ok:false with an error message instead of pretending it worked.

The test needs to pin down several things. With no saved preferences, the read returns an empty object. A set returns ok with null data. Setting a key to null removes it, so width disappears while lang stays. A non-object "values" gets no reply. Finally, a second ViewerWinApp with its own recording web view reads back exactly {"lang":"de"}, which shows the store is per user and not per window.